When a raw print goes to a CUPS printer through the scheduler and the scheduler takes the whole slip but never answers Send-Document, the result is reported as a plain failure. The slip may well print, so a caller that trusts "failed" could send it again and print it twice. That case should be reported as unknown: the whole slip was sent, and the scheduler did not answer. The message should tell the user it may have printed. Real write errors and refusals from the scheduler should still be reported as failures, as they are today.

Today sendJob creates the job, asks mayStart, writes the slip with writeRequestData and then calls finishDocument. It marks the result failed if the write did not return HTTP_STATUS_CONTINUE or if finishDocument's status counts as failed. rawPrintConfirmed turns any error from sendJob into Outcome::failed. The trouble is the timeout. When the scheduler holds back its answer to Send-Document, the status finishDocument hands back is, I believe, the one left over from Create-Job. That status succeeded, so it does not show anything went wrong. Only the connection's error, ETIMEDOUT from httpError, shows that the answer never came. Depending on that leftover status, the timeout is either missed or reported as a flat failure, even though every byte of the slip reached the scheduler.

So right after finishDocument I check whether the write was fine and the connection timed out. If so, I return a message saying the scheduler did not answer once the slip was sent and that it may have printed. I report this through a new optional out-parameter on sendJob, a bool pointer that defaults to null. Callers that don't care need no change, and rawPrintConfirmed can map it to Outcome::unknown. I could infer unknown from `wrote` instead, but that flag is also set when a write fails halfway, and that case stays a failure. The new flag has to mean "whole slip went, no answer". I only check the timeout when the write succeeded, because a failed write already has its own error text.

The test should pin down that outcome. It runs a fake scheduler on a Unix socket that answers every request at once but takes Send-Document and never replies. rawPrintConfirmed against it should return unknown with the "may have printed" text, not failed, and within the client's timeout bound. It should also check that exactly one document arrived. I should still check how the keeper treats Outcome::unknown, so that it is not retried.